The conformance instantiations for the server-backed stores (Chroma, Milvus, Redis, Postgres) each repeat the same setup by hand. Each reads the "dimension" hint with a default of 3, but they do it in slightly different ways. Each writes its own skip check for a missing TAVLO_TEST_*_URL variable. Each turns off the same long list of deviations that no server-side schema supports. Copies like these drift apart, and a new server backend would have to copy them again. The shared setup should live in one place, and each backend should declare only the ways it really differs.

In the Chroma factory I read `request.hints` for "dimension". If the hint is there and is an int64 I use it, otherwise I fall back to 3, and either way I build a zero vector of that length to prime the collection. `skip_reason` is a lambda that asks `chroma_test::server()` and returns "TAVLO_TEST_CHROMA_URL is not set". The deviations block sets `tie_order` to UNSPECIFIED and clears `evaluation_type_errors`, `values.big_integers`, `values.dotted_keys`, `stored_scores`, `unprefixed_keys`, `vector_in_metadata`, `mixed_dimensions` and `index_hint`. Milvus, Redis and Postgres set that same group. Redis and Postgres parse the hint with `to_number` and no int64 check, so a shared reader settles one behaviour for all four.

I am moving these into the conformance library: `dimension_hint(request)`, `skip_unless_set(variable)` and `declare_server_schema(deviations)`. I call `declare_server_schema` right after taking `backend.deviations`, before any backend-specific assignments. That way Chroma's own settings still apply on top, namely `values.nested_maps`, `values.mixed_kinds_per_field`, `sparse_sort_fields`, `delete_by_options`, the L2 metric and placeholder vectors. I leave those per-backend because the backends do not all agree on them. Two things need checking. First, the shared schema must cover exactly the nine settings I drop, with the same values. Second, checking the environment variable by name must match what `chroma_test::server()` checks today; it probably reads the same variable, but I need to confirm that.

A test should pin down three things. `dimension_hint` returns 3 when the hint is absent and otherwise returns the given integer. `skip_unless_set` gives a reason naming the variable when it is unset and returns nullopt when it is set. The Chroma deviations after the change are identical to the old ones; the runner's `oracle_deviations` output is a convenient way to compare them.